A few lines in this file, inside packageUrl, installPathFor and productExecutable, run past the project's line-length limit. The formatter reflows them, and formatting checks on the file fail until they are reflowed. The lines should be wrapped to match the project's formatting, and behaviour must not change. The returned URLs and paths have to stay exactly the same.

The over-long lines are the test-mode branch in packageUrl and the two ternaries in installPathFor and productExecutable that pick between the quorbel and corvane names. Other files are getting the same kind of reflow. In those, long expressions wrap after binary operators and includes are sorted. So this file needs the same layout, not a local style of my own. I am only moving whitespace. I won't introduce helper variables or constants for the repeated host and path prefixes, even though the repetition invites it. That would turn a pure formatting pass into a refactor and make review harder.

I have to keep every string literal whole and unchanged. Splitting a literal means relying on adjacent-literal concatenation, and that is where a reflow could quietly alter a path. The double-slash replacement in installPathFor stays as it is. Nothing else should change. Existing tests that compare the install directory and the corvaneMasterRecovery.exe shortcut targets should still pass, and that is the check I care about. Running the formatter over the file again should produce no further edits.